The book-change tests build their sample book from a shared HTML page constant with a very generic name. The page holds specific text: a first paragraph "Once upon a time." and a second one, "My name is Ann." Once a different story page is in scope, for example from a shared header or another fixture, the generic name becomes ambiguous. It also tells a reader nothing about what the book contains. The constant should get a name that says which story it is. Its contents and every test's behaviour must stay exactly as they are.

Today the file keeps a constant, StoryPage, in an anonymous namespace. It is a windows-1251 HTML page with a FirstPar div reading "Once upon a time." followed by a div reading "My name is Ann." The fixture's StartOnStory writes it to books/Story.htm and starts on that path. Three tests also write it directly: CopiesClosedInEitherOrderKeepTheBookAndTheSettings and ProgramFolderThatCannotBeWrittenIsSaidOnce write it to books/Story.htm, and KeptBookTheSettingsNameSurvivesACloseCutShortBeforeThem writes it to books/Old.htm. Around this, headers are moving into a windows folder and RestoreSettings is taking an extra argument. So other test code is probably being rearranged, and a second story page may come into scope here.

An anonymous namespace does not help if an included header also declares a StoryPage. Unqualified uses would then clash or become ambiguous, and an anonymous namespace cannot be named to disambiguate. Renaming the local constant is the cheapest fix. Wrapping it in a named namespace would only add noise to every use. I am calling it AnnsStoryPage after the text it carries, which also makes clear which page a test relies on. I will leave the page bytes untouched, because tests elsewhere in the file may look for its text or the FirstPar id.

Every use has to follow the rename: the fixture helper and the three direct writes, including the Old.htm one, which uses the same page under another filename. No new test is needed. The check is that the file compiles and that the existing tests behave exactly as before, since nothing about the book's content changes. I will still grep the file for any leftover StoryPage reference so none falls back on a same-named symbol from elsewhere.